Closing the expression window can crash or trip sanitizers. While the base class tears down the combo boxes, their line edits and the timer, their signals and events can still reach the half-destroyed window. Destroying the window should be clean, with no callbacks into it.

Today the ExpressionWindow destructor is defaulted. Its children, combo1_, combo2_ and timer1_, are destroyed later by the QObject base. By then the derived part of the object is already gone. A combo box emitting a signal as it dies, a timer tick, or an event sent to the window's filter on combo1_, combo2_ or their line edits would then call a derived slot or eventFilter on a partly destroyed object. That is undefined behaviour, which sanitizers report.

Reordering the members or deleting the children by hand would change ownership for no gain. Instead the destructor cuts every path back in. It stops timer1_ first, calls disconnect(this) on the two combos and the timer, and removes the window as an event filter from all four watched objects. Other connections to this object probably need a check as well. A test should create and destroy the window under sanitizers, ideally with a timer tick pending and editing in progress, and find no reports.